The workbook readers can only read from a path on disk. The OLE2 signature check, the legacy .xls workbook stream and the ZIP archive each take a file name and open the file themselves. The .xls reader also reopens the file by path every time a sheet is opened. We want to read a workbook from any source of bytes, such as data already in memory, with one open source shared by every stream that reads from it. Detection and reading should behave as they do today, including the existing error messages for cut-short or broken containers.

Today `OleStream::OpenWorkbookStream` takes a path and builds a `CompoundFile` around a freshly made `ReadOnlyFile`. `CompoundFile` owns that file through a `unique_ptr` and uses it to read the header, FAT and directory. It then hands the file over through `TakeFile` so the resulting `OleStream` can own it and read the stream's extents in `FillWindow`. `HasOle2Signature` also opens its own `ReadOnlyFile` from a path just to compare the first bytes. On the .xls side, `XlsWorkbook` keeps `path_` and calls `OpenWorkbookStream(path_)` again for every `OpenSheet`, so each cursor opens the file anew. Everything is keyed on a path string, and nothing can feed in bytes from elsewhere.

I am switching these entry points to take a `ByteSource` so the origin of the bytes becomes the caller's concern. `HasOle2Signature` only needs to read, so it takes a `const ByteSource&`. `OpenWorkbookStream` and the `OleStream` constructor take a `std::shared_ptr<const ByteSource>`. The reason for shared rather than unique ownership is `XlsWorkbook`: it opens the workbook stream once in its constructor and again for each sheet, and several cursors may be alive at once. With a shared pointer, the workbook holds `source_` and every `OleStream` keeps its own reference, so no stream reopens anything. A unique pointer would force either reopening or one stream per workbook.

`CompoundFile` is only a transient parser inside `OpenWorkbookStream`, so it no longer needs to own anything. I give it a `const ByteSource&` member and drop `TakeFile`. The alternative of also handing it a `shared_ptr` and taking it back out adds churn for nothing. The lifetime works out because the caller's `shared_ptr` parameter keeps the object alive for the whole function. Moving that pointer into the `OleStream` at the end does not move the pointee, so the reference stays valid until `compound` is destroyed. `compound` can now be `const`, which means `FindRootStream` and `StreamExtents` must be const member functions. I still need to check that they are.

The ZIP side follows the same shape. `ZipArchive::Open` takes the shared source, and `FindDirectory` and `ReadDirectory` take `const ByteSource&`. `ZipMember` currently holds a `const ReadOnlyFile&` into the archive. It will hold its own `shared_ptr`, so a member no longer depends on the archive outliving it. `OpenXls` and `XlsWorkbook` take the shared source. Whatever code detects the format and calls `HasOle2Signature`, `ZipArchive::Open` or `OpenXls` with a path probably needs to build the source once and pass it to each. That is also where the `CannotOpen` error for an unreadable path will now come from, so that caller needs a look.

Behaviour at the edges should not move. `HasOle2Signature` still returns false when the source is shorter than the signature, because `ReadExactAt` fails. `ReadHeader` still throws when the header is cut short. `sectorsInFile_` is still the source size divided by the sector size. `FillWindow` still reports "the file ends inside the workbook stream" with the stream offset. The messages keep saying "file" even for non-file sources, which I will leave as is.

Tests should pin down that reading works from bytes that never touch disk, using whatever in-memory source the project offers or a small test double. They should cover a short or non-OLE source returning false from `HasOle2Signature` and a truncated stream producing the existing error. They should also check that two sheet cursors opened from one workbook read correctly side by side over the same shared source. For ZIP, a member kept after its archive is released should still inflate correctly.